The stop test that runs each state in a child program and waits for its exit is flaky on a loaded machine. The exit's own saves are each synced, and on a busy disk they can take longer than the program's 2 s, so the last resort fires and hurries an exit that was already ending by itself. The test then reads the last resort's lines and fails the state. Separately, rows that connect run beside each other and can share a client port. The test should tell a self-ending exit from a hurried one reliably under load.

Today the child in DISABLED_RunsOneStateUntilItsExit always calls RunUntilExit(app). Its ExitDeadline uses the fixed kHurryAfter and kTakeOverAfter, counted from the first stop signal. The test decides whether the exit ended on its own or was hurried by looking for the last resort's lines, kHurried and kTakenOver. The program's hurry time is 2 s. On a busy disk the synced saves can outrun that, so the last resort shows up in states that should end by themselves.

I don't want to loosen the program's real times. I also don't want the test to tolerate the hurried line for kExit states, because then it could no longer catch an exit that really hangs. The fix is to let the deadline take its times as a value. I am adding a Times struct to ExitDeadline and a constructor that takes it; the existing constructor delegates with the constants. RunUntilExit gets an overload taking the times, and the old form forwards the constants, so the shipping program behaves the same. In the test, only states whose ending is Ending::kExit get kExitOnItsOwn, 6 s to hurry and 7 s to take over. The other states still run with the real times, because they are the ones that need the last resort to fire as in production.

The stretched times must stay below any wait the exit must not make. The hand-shake waits 10 s. The connect timeout I now set through the settings as NetConnTimeOut=kConnectSeconds, which is 30 s. If the last resort came after either of those, a hang on one of them would be hidden. 6 and 7 s are under both. Because the last resort can now come later, the parent's wait for the child grows from 20 s to 30 s, which is still "far beyond the exit's last resort".

The stored settings also get a ClientPort from FreeUdpPort, so the parameterised rows that connect in parallel don't collide on one client port. The test itself pins down that kExit states end without kHurried or kTakenOver in the output and with the tuning saved, while the hurried states keep showing those lines.